When imposing from the command line, a page whose content cannot be drawn ends up blank on the written sheets, and nothing says so. The tool should print a warning for each such page to stderr, so a user does not ship blank pages unknowingly.

Right now main builds the layout set, sets set.fileName from the document path when one is given, then writes the sheets and saves the document, with no word about pages whose content is missing. The interactive document path gets a shared helper, MissingContentLines, which takes the set and returns one message line per page it flags. The command-line tool should use that same helper rather than run its own check, so both front ends flag exactly the same pages. I print each line to stderr with a "tessel-impose: warning:" prefix. It is only a warning: the exit status stays as it is, and writing and saving go ahead.

I place the call after fileName is set and before WriteSheets. That way the warnings come out before any output is written, even when neither -output nor -document is given. When nothing is missing, the tool prints nothing. A test should pin down that a page with undrawable content yields one prefixed line on stderr, that a complete job prints none, and that the exit code and output files are unchanged.